When the program is installed system-wide, for example in usr/bin with its data in usr/share/fermalin, it still expects the logo, settings, hand-off file and help beside the executable. Help installed in the share folder is never found. All of the program's file locations should be decided in one place, from the program path and environment, so every part agrees.

Today the batch report reader builds the logo path with LogoDatei(QCoreApplication::applicationFilePath()), which simply puts "logo.bmp" next to the program. The main window computes the same location again on its own, through LogoDatei, LogoSicherung, EinstellungsdateiFuer and PfadMitEndung on the program path. Help search only looks at arguments and beside the program, so a help file under share/fermalin is missed. Once the locations may depend on the environment as well as the path, these scattered helpers would probably drift apart. So I am replacing them with one ProgrammOrteErmitteln(path, environment) that returns a struct with all locations. The window computes it once into m_orte, so a run saves where it loaded.

In this file I switch the batch reader to take .LogoDatei from ProgrammOrteErmitteln, using the system environment just as GrafikDateiPfad already does, and I include Programmorte.h. LogoDatei and LogoSicherung go away from Startregeln, so the Firmenlogo and settings-dialog tests move to the new struct. HilfedateiSuchen gains a help-folder argument. A test should show three things. An installed copy finds the packaged .chm last. A file beside the program or given as an argument still wins. A build copy outside the install does not look into share/fermalin.